Today the command-line write sends the whole configuration file to the controller in one go. It offers no way to limit the write to chosen parts, and no chance to act before anything is sent. Commissioning staff want to write only selected blocks and get a clear report of what was and wasn't written. The whole-file write should still work as it does now.

RunWrite parses its options through the shared Parse helper, opens a LinkSession, and calls WriteConfiguration on the port with the config and ui. It prints result.Describe() and maps result.ok() to the exit code. There is nothing in between to restrict which blocks go out, and nothing to do first, such as a backup. Parse itself calls parser.parse directly and formats the usage error inline. The report command does the same by hand, so I want one shared parse-and-report-usage helper that returns an optional exit code. Both commands can then use it.

I keep the option definitions and the pre-write handling in a separate write-steps unit, not inline in RunWrite. That way the option set, the preparation and the final summary live together and can be reused. The preparation runs after the session is open, because it probably needs the port. It can end the command early with its own exit code, and otherwise it fills a BlockFilter. WriteConfiguration then takes that filter. I still need to check that its default keeps the GUI call, which passes no filter, writing everything. With no selective options, the filter should leave behaviour unchanged. Tests should pin down four things. A plain write still sends every block. A filtered write sends only the chosen ones. An early stop in preparation writes nothing and returns its code. Parse errors still come back as usage errors.